When a LaTeX export of the graph is killed part-way, for example by a crash, a kill or a power cut during the disk syncs, it leaves side files that no LaTeX file names, along with the program's temporaries. Nothing ever removes them, so they pile up in the user's folder. The next export into that folder should clear what killed exports left behind. It must not remove any file of the user's, even one whose name looks like ours, and it must not remove the files of an export that another running copy of the program is still writing.

Today an export clears only what the LaTeX file already on disk names. `fichiersCoteNommes` reads the references in the `.tex` file and keeps those that `EstFichierCoteLatex` accepts under a mark other than `MarqueLatex`. `retireFichiersCote` then deletes them. The flaw shows when an export dies before its LaTeX temporary is put in place. Its side files are already on disk, but no `.tex` file refers to them, so no later export will ever find them. The same is true of its hidden `.mesuriel-` temporaries. The existing tests cover a kill that leaves a mixed set and an export that stops, but not this debris.

The obvious fix would be a name test: delete every file in the folder that matches our side-file or temporary pattern and is not referenced. I reject it, because the user can own files with exactly those shapes. The new test deliberately plants `chute-mesureV1.txt` and `.chute-mesureV1.txt.mesuriel-Ab12cD.sauve` as the user's own files, plus `notes.txt`, and all three must survive. A cleanup based on file age is unreliable too, since a slow export on another machine would lose its files. So the export probably has to leave a record of what it wrote, a journal, and the next export removes only what such a record lists.

That record must also tell a dead export from a live one. Another copy of the program may be part-way through its own export into the same folder, and its side files are unreferenced by design until its LaTeX file lands. The journal therefore needs some liveness the next export can test, probably a lock the writer holds for as long as it runs. The core has to be built that way. As a first step, splitting `referencesCote` out of `fichiersCoteNommes` lets me reuse the raw reference list while deciding what is named.

In the test file I first factor the shared setup into a fixture helper, `DroiteDixPoints`. It makes a page of ten rows of t and x = 2t, plots x against t with points, paints, and returns the context in which `g` is the variables graph. The existing stopping test then only rewrites x. Its `remplit` now indexes `ValeurVar[1]`, which assumes x is code 1 on the page, so that assumption needs a check. I also move the `/proc/self/fd` test for the LaTeX temporary into `temporaireTex`, so two sync hooks can share it.

The first new test first creates the user's three files and runs a good export. It then forks four children. Each installs a `TgardeSyncFichier` that `_exit`s at the first or second sync: at 1 it dies on the side file, at 2 on the LaTeX file. Afterwards the folder must hold more files than before. One more export must leave exactly `CotesNommes(nom)`, the user's files and `chute.tex`.

The second test makes a good export and records its side files. A forked child then runs an export whose LaTeX sync blocks on a pipe once it has signalled arrival. While the child waits, the parent takes the folder listing, which should hold at least four files: side files, journal and temporary. The parent then exports itself. Every file listed while the child waited must remain exactly when it was not one of the first export's side files: the parent's export replaces those, and the child's files are spared. After a SIGKILL to the child and closing the pipes, a final export must leave only the new side files and `chute.tex`.